Rolling-code values are tracked only beside the local settings file, so several stations cannot share one record of the values handed out. Operators want to name a shared ledger (SQLite or PostgreSQL) and a station name. A malformed product ID should also be refused when the options are read.

Today `ProgramOptions` keeps the product ID as a hexadecimal string, and the command code turns it into a number later with `ParseProductId`. That is late to find bad input, and the command has to carry the parsing. I will store it as `std::optional<uint16_t>` and parse it where the options are read. Empty still means the chip type's ID. The old limits should carry over: at most six characters, all read by `strtoul` in base 16 (which also takes a `0x` prefix), no more than 0xFFFF.

For the ledger I add two strings. `ledger` takes sqlite:PATH or a postgresql URL, and when empty it falls back to the ledger beside the settings file. `station` falls back to the host name. Opening the ledger now has to tell bad settings (`kExitBadInput`) apart from an unreachable ledger (`kExitCommandFailed`). So I move `kExitBadInput` out of this header, probably next to the other exit codes in cli_commands.h, and include that header here so existing users still see it. Tests should pin down that a malformed product ID is rejected as bad input, and that the empty ledger and station defaults work.